Several source files each carry their own small copy of the same text helpers. There are private case-insensitive ASCII comparisons, hand-rolled hex digit parsing, UTF-16LE byte unpacking and UTF-8 decoding, and each copy differs slightly in style and edge handling. In the Bluetooth adapter lookup code, the driver-service name check and the decoding of string properties both rely on such local copies. I want these places to use one shared implementation, so that behaviour is consistent across the codebase and a fix only has to be made once.

In this file, `equals_ignoring_ascii_case` is a file-local helper. It checks that the sizes match, then compares the strings byte by byte after folding 'A'–'Z' to lowercase. `find_usb_bluetooth_adapters` uses it to check whether a device's service property reads "bthusb". `utf16le_text` builds a `std::u16string` itself by pairing bytes little-endian. Its loop condition, `i + 1 < bytes.size()`, drops a trailing odd byte. It then hands the string to `wide_buffer_to_string`, which per the comment cuts at the first NUL. The registry code and the simulator have near-identical copies of the same logic: `same_name`/`ascii_lower`, `iequals_ascii` via `std::tolower`, `hex_digit`, `from_hex`, and a UTF-8 decoder. That duplication is the problem.

The shared base library is growing headers for ASCII, hex and Unicode helpers. Its `utf16le_units` sizes the output as `bytes.size() / 2` and fills from pairs, so an odd trailing byte is still ignored, the same as the loop it replaces. I'll include "base/ascii.h" and "base/unicode.h" and delete the local copies. `utf16le_text` becomes a thin wrapper around `base::utf16le_units`, and the service check calls `base::equals_ignoring_ascii_case` with the namespace spelled out. That avoids any clash while the old local name is being removed. I'm keeping `utf16le_text` itself because it still pairs the unpacking with NUL truncation, and the call site reads better with it.

The folding should match what the old lambda did, lowercasing only ASCII letters, but I still need to look at the shared header to confirm that. A test should pin down that "BTHUSB" and "BthUsb" match "bthusb" and that different lengths do not. It should also check that an odd-length property buffer decodes its whole pairs, and that text stops at an embedded NUL.